The command line can't write the results table to a file the way the window's "Scrivi su file" button does. I want `--file <path>` to write the same output without asking before it overwrites. It should pick the format from the extension, add `.txt` when there is none, and fail clearly when the folder is missing. That way scripts can save results.

The window's "Scrivi su file" button is being wired up. It goes through a shared results writer that takes a path and appends `.txt` when there is no extension. The writer picks CSV or text from the extension and refuses when the parent folder is missing. The command line should reuse that writer behind a `--file` option instead of building its own formatting, so both paths produce identical bytes. The GUI asks before replacing an existing file. The command line can't prompt, so it overwrites silently. A second run with different `--raggio` must simply replace the first.

The tests in this file should pin three things. First, running twice on an extensionless path leaves `risultati.txt` holding the second run's header ("TUBAZIONE INGLESE 60/90 Øeq mm 30"). Second, a path inside a missing folder gives exit status 1 and prints nothing on standard output. Third, in that same case, standard error mentions "la cartella non esiste", matching the existing document-export error test. The argument parsing and error reporting in the CLI runner probably need a look so the writer's file error maps to that status and message.